The HTTP client can only be tuned for all of its requests at once. The whole-request timeout, the minimum transfer rate and its window are fields on the client, so one caller cannot give a single download tighter bounds without changing them for everyone else. There is also no limit on body size and no progress report. Separately, the client is itself a form component and depends on the shell layer. Callers should be able to pass a GET its own bounds, a maximum body size and a progress callback, and the client should stand alone without the component layer.

Right now TNetHTTP inherits from both TComponent and TNetTCPClient. Its constructor takes an owner, it overrides SetProperty for the stored form settings, and the header declares RegisterHttpClasses. When PerformRequest starts, it arms TransferBounds from the client's TotalTimeout, MinimumRate and RateWindow fields. Get simply forwards with empty ignored codes. This has two effects. Per-request limits are impossible, because the only place to put them is shared client state. And any code that wants an HTTP client has to bring in the shell component machinery.

I'll bundle the per-request knobs into a single options value held in http/request_options.h. It carries the three transfer bounds, a MaxBodySize and an OnProgress callback. Get gets an overload that takes the options. The old Get forwards to it with a DefaultOptions member, which replaces the three loose fields, so stored settings keep their meaning. I prefer an options argument to new setters on the client: setters would bring back the same shared mutable state the caller is trying to avoid, and they would leak between calls. PerformRequest takes the options as a trailing default argument, so existing call sites keep compiling. Note that its default is a default-constructed value, not DefaultOptions. Any caller that goes to PerformRequest directly probably needs a look to decide which one it means.

Inside PerformRequest, I'll rename the caller's stream to target and build a chain on top of it. When MaxBodySize is at least zero, a TCappedStream limits writes to start plus MaxBodySize. A negative value means no cap, and zero means no body may be written at all. When OnProgress is set, a small filter stream in the anonymous namespace reports the target's position minus start after every write. Because it wraps the capped stream, it only ever reports bytes that passed the cap. Neither wrapper is built when there is no stream. The filter holds a reference to the callback, which is fine because the options outlive the call. TransferBounds now starts from the options. I'm also switching from SteadyMs to NowMs from core/clock.h, and it still needs checking that NowMs is the same steady source.

The cap alone would only cut a body off partway through. So ReadResponse and ClassifyResponse also receive the options, as a nullable pointer, and check the announced length against the limit before a success's body is written. That way an oversized response fails up front. A null pointer keeps the current behaviour for any other caller of ReadResponse. Chunked or unannounced bodies still rely on the capped stream, and the cap is relative to where the target stood when the call began, not to zero.

Decoupling means dropping the TComponent base, the owner constructor, SetProperty, RegisterHttpClasses and the shell/component.h include. The component side moves to updater as THttpComponent. It owns a TNetHTTP, exposes it through Client(), maps the stored names onto it (TotalTimeout, MinimumRate and RateWindow now land in DefaultOptions), and goes on registering under the "TNetHTTP" class name so existing form descriptions still resolve. Its test has to switch to the component and read settings through Client().

Tests should pin down the following. The stored settings for the three bounds end up in DefaultOptions. A Get with options uses those bounds rather than the defaults. An announced Content-Length over MaxBodySize fails before anything reaches the stream. An unannounced body is stopped at the cap. The progress callback sees cumulative counts measured from the stream's starting position, not absolute positions. A negative MaxBodySize leaves bodies unlimited.